copyBytes handles copies of up to 32 bytes with a few fixed-size copies, but anything longer goes to a general variable-length memcpy. Copies of 33 to 64 bytes are common enough that this slower path costs time. They should also take a quick fixed-size route, with identical results.

Today copyBytes covers 17–32 bytes with two overlapping 16-byte memcpys, 8–16 with two 8-byte ones, 4–7 with two 4-byte ones, and under 4 with a byte loop. Everything above 32 falls into the final else and calls memcpy with a runtime count, which the compiler cannot turn into a few fixed-width moves. I will give 33–64 bytes the same overlapping trick with two 32-byte copies: one at the start and one ending exactly at count. That leaves only counts above 64 for the general call.

While doing this I am reordering the chain from largest to smallest. Each branch then only needs a lower bound, and the final else becomes the byte loop, so no range is left for the general case to catch by accident. The boundaries need care. At 33 the two halves overlap by 31 bytes, and at 64 they meet exactly. At 32 and 16 the smaller branch must still be taken, while 8 and 4 stay with the 8-byte and 4-byte copies. A test should run every count from 0 to somewhat past 64 against a reference copy, with guard bytes after the destination to show nothing is written beyond count.